Today a reading and the practice screens don't talk to each other. After a reading, there is no way to start a sitting made of the chakras that came out not open, and a finished practice is not recorded anywhere. We want a sitting built from the reading, in the same order the report uses. Finished practices should be saved, but only once they ran at least a minute, so brief accidental starts don't fill the history.

The practice code I have, `PracticePlan` and `PracticeSession`, only knows how to time a practice: `advance`, `practisedMs`, `nextChangeAt`. Nothing turns a reading into the list of chakras to practise, and nothing receives a practice when it ends. I'll put that glue in a small sitting module. It will have a pure function that takes the report's ticked flags and the `padmora::ChakraScores` and returns the chakra indices to practise, in the report's order. It also holds the current sitting, which has to be cleaned when it is set: indices outside 0–6 such as 9 or -1 are dropped, and repeats are dropped while the first-seen order is kept, so {5, 9, -1, 0, 5} becomes {5, 0}. I still need to check the exact "not open" rule against the report code. The test pins that for this reading it yields {0, 3, 5}.

Saving goes through a settable keeper callback rather than having the session reach into storage. That keeps the module testable and leaves storage to whoever installs the keeper. The keep function returns false when no keeper is set. It also returns false below 60 practised seconds, without calling the keeper. Otherwise it returns whatever the keeper returns. The test should show 59 seconds rejected even with a keeper, 60 accepted, and the keeper seeing exactly the practice it was given. That comparison means the finished-practice type needs `operator==`. The test clears the keeper afterwards so it can't leak into other tests.